Today the event folder for downloaded documents and the NF-e event folder are each built by their own copy of the same steps. The steps are the "Evento" literal, the optional sub-folder named after the event type, and creating the folder. The two copies can drift apart, and other document types (such as CT-e) will need the same folder logic. The wanted outcome is one shared way to build an event folder under any base path, used by both.

Right now PastaDownloadEvento calls MontarPasta on baseDownload(xNome) with the "Evento" literal. When AdicionarLiteral is set it appends dfTpEventoToDescStr(tipoEvento), and then it calls cfCriarPasta. TArquivosConfNFe::PastaEvento does the same thing with PathEvento. However, it creates the folder inline: it uses QDir, calls mkpath, and throws kv::BaseException on failure. I'll pull the shared steps into a base-class method, MontarPastaEvento, which takes the base path as a parameter. PastaDownloadEvento then passes baseDownload(xNome), and the NF-e PastaEvento passes PathEvento. I'm choosing a path parameter over making PastaEvento virtual in the base class because the only real difference between the two is the base directory.

Once the NF-e side switches over, its folder creation goes through cfCriarPasta. I still need to check that cfCriarPasta reports a failure the way the old exception did. The QDir and BaseException includes in the NF-e file then become unused. While I'm there, I'll move the anonymous cnEnumerado helper into the kv namespace as enumeradoDoOrdinal so other configs can reuse it. A test should check both AdicionarLiteral states for each caller, that the folder ends up existing, and that an ordinal outside the enumeration leaves the current value unchanged.